Writing a replaced file goes wrong in two cases. First, when the output name reaches a file that no name leads to, such as /dev/stdout pointing at a deleted log or at a memfd, the run creates and renames a new file beside a bogus name, and nothing reaches the file the caller actually handed us. Second, when the name is already close to the file system's name-length limit, the temporary sibling cannot be created at all. Such files should be written in place, continuing from where the run's other writes stand. Long names should just work.

Today the constructor stats the name. It turns away anything that is not a regular file and keeps the mode. It then resolves the name's symlinks textually, hop by hop with readlink, up to 40 hops, and splices each relative link onto the folder part of the previous name. The temporary is that resolved string plus ".XXXXXX", created through make_removed_on_signal, and Commit renames it over the resolved string. This assumes that what readlink returns is a path that leads back to the same file. For /dev/stdout that assumption breaks: the chain ends in a /proc/self/fd entry whose link text names a deleted file or a memfd, not a real path. We then create a file next to a name that means nothing, and the real target never sees our output.

So after resolving I want to check that the resolved name really reaches the file stat found. I compare device and inode from an fstatat without following the last link. If the file exists but the name does not reach it, renaming is wrong in principle. The right behaviour is to write into it the way we would write into a pipe. I look through /proc/self/fd for a descriptor that is open for writing and stats to the same device and inode, and dup it with close-on-exec at 3 or above. Then our writes continue from the offset the run's other writes left. Only the run's own descriptors count. If the process holds none, for example a path into another process's /proc fd table, I fail with EBADF rather than write through something that is not ours. While scanning I skip the directory stream's own descriptor and any entry that is not purely numeric.

I also want to stop carrying the resolved target as a full path string. Resolution should yield an open folder descriptor plus a final name, and creating, unlinking and renaming should all happen relative to that folder with the *at calls. That avoids rebuilding long paths and keeps the temporary and the rename in the same directory the name resolved to. The rejected alternative is to keep the string and simply compare inodes afterwards, but that would still be fragile with paths close to PATH_MAX.

The name-length problem needs its own fix. I ask pathconf, or fpathconf on the folder, for _PC_NAME_MAX, and fall back to NAME_MAX when the answer is not positive. I cut the base name to that limit minus 7, which leaves room for the dot and six X's, and keep at least one character. The XXXXXX part still makes the temporary unique, so a shortened prefix is harmless.

The signal-cleanup layer has to learn about folders. Its create, its removal on signal and disarm_removal must all work relative to the folder the file was made in. disarm_removal should match on the folder as well as the path. The destructor and Commit then pass the same folder. The mode now comes from the existing file or from the creation mask at fchmod time. A pipe or device still takes the non-regular branch unchanged. The test shim that intercepts open and unlink must also intercept openat and probably unlinkat, since the create now goes through openat.

Tests should pin these cases down. Redirect stdout to a file, delete it, and write to /dev/stdout: the output must land in that open file after earlier writes, and no stray temporary may remain. Write to a memfd the same way. A /proc path to a file with no writable descriptor in the run must fail with EBADF. A base name at the length limit must succeed. The held-create and signal tests must still remove the temporary from the right folder.